From its first NIST start, MGH09 fails to converge under the least-squares search with Levenberg–Marquardt. The search creeps along a valley by damped steps in directions the data hardly determine. It then stops early, well short of the certified values, because the end criterion judges the gain still available only by what the undamped step promises. The search should keep going until it reaches the certified parameters and standard errors from that start too.

Today `largestGain` bounds the possible fall of S by solving the scaled free Jacobian with a complete orthogonal decomposition. It uses the threshold `kUndeterminedRatio`, and `(scaled * s).squaredNorm()` is the predicted fall. Directions that the threshold declares undetermined are dropped, so the undamped step carries no gain along them. A damped step can still make progress there. On MGH09's first start that is the only progress left. The bound then falls below the tolerance after a failed step, and the search ends far from the optimum.

The bound should cover everything any step could gain: ||Q1^T r||^2, the part of the residuals in the span of the free columns. A plain Householder QR of `model.Jf` gives this by applying Q^T to `current.scaled` and taking the first `nf` entries. No threshold is involved, and column scaling does not change the span. When `nf` exceeds the number of residuals, the `std::min` keeps `head` in range. Dependent columns only make the span larger, so the bound stays an upper bound and never ends the search too soon. I prefer this to lowering the threshold, which would still leave some direction out of the bound.

The reference test needs MGH09 start 1 added to `kCases` next to start 2. The work directories are currently keyed by problem name only, so the two MGH09 starts would share one folder. I key them by start number as well. The slow valley crawl probably needs more runs, so NX rises from 1000 to 2000. The test then pins down that both starts reach the certified values and standard errors.